The small tool that prints, for each line of stdin, what a Japanese voice is given only covers the fallback espeak-ng voice. The Open JTalk voice now rewrites its text differently, with times, ranges, Latin words and acronyms handled in its own way, and the reading scorer has no means to see that text. I want the tool to be able to print the Open JTalk text too, one line out for each line in, so the scoring script can score both voices.

Right now main builds an EspeakWorker with a cancellation counter that never moves. For each line it calls worker.prepare(line, true), turns any newline into a space, and writes the result. The Open JTalk voice builds its input another way: OpenJTalkText::spoken cleans the text and rewrites it through ReadingRewriter in its OpenJTalk mode, and then chunks() divides it for synthesis. What open_jtalk finally hears is the chunks joined back together, and chunks() is documented to give the text back when joined. So I join them with an empty string instead of just taking spoken(). That keeps the tool honest about what the voice receives, and it stays right if chunking ever changes the text.

I am choosing a command-line switch, --open-jtalk, checked in app.arguments(), over a second program. The loop, the encodings and the one-line-per-input contract are the same for both voices, and the default stays espeak so the existing scorer calls do not change. The newline replacement has to cover both paths, so I do it on a copy of whatever text comes back. The worker is still constructed in both modes, which costs nothing. The expected Open JTalk readings are pinned down by the new OpenJTalkReading tests. The scoring script still needs a way to pass the switch.